The read-back test for parameter files sets the fields a file does not carry back to a new item's values, so that the written lists can be compared with the read ones. Its list of such fields only works with plain property names. The item-difference helper in the shared test support also accepts class-qualified names like "TAddressMapItem.Count", and the read-back test silently ignores those. Both places should follow one naming rule. The reset should live next to the difference helper, so a fixture can describe a field once, in either form, and have it handled the same way everywhere.

Today the test file has its own `forEachItem` walker and a `resetFields` built on it. For every item, including items in collections nested under object properties, it builds a fresh item. It uses the item's own `createItem`, or failing that the `createItem` of its collection's `ItemClass`. It then copies back each writable property whose name is in the list, dispatching on kind: string, double, int list, and ordinal for everything else. The name test is only `names.contains(p->name)`. In the shared helper file, `fieldDifferences` already checks both `p->name` and `ClassName() + '.' + p->name`, and `itemDifferences` builds its fresh item with the same fallback. So the two paths disagree on what a qualified name means, and the factory fallback is written out twice.

I want the reset in the shared helper file, declared in its header beside `itemFieldsNotDistinct`. I'll pull the name test out into a small `named` function so that the skip check in `fieldDifferences` and the new reset use exactly the same rule. I'll also pull out `newItemLike` for the fresh-item fallback so `itemDifferences` and the reset share it. I won't move the generic `forEachItem` walker over. The reset only needs to recurse where a property is of object kind and actually holds a `TCollection`, so I'll do that inline. I'll `continue` past object properties before the name check, which also drops the old dead `Object` case from the switch. The fresh item for a nested item then comes from the collection being walked, not from `item.Collection()`. For an item held by that collection these should be the same, and passing the collection in keeps it consistent with `itemDifferences`.

Edge cases: a nested collection with no items just loops zero times. A non-writable property is left alone even if named, as before. A qualified name only matches its own class, so the same field name on another class keeps its value. There is one ordering difference: the old code reset an item's own fields before descending, while the new loop descends when it reaches the object property. That shouldn't matter, because nested items are separate objects.

Beyond this file, the test's local walker and reset have to go and its call switches to the shared function, with the header comment saying names work as for `itemFieldsNotDistinct`. The read-back test itself pins down the behaviour. A useful extra check is a fixture whose `notCarried` list uses a class-qualified name. It should compare clean after the reset, where the old code would have left the field differing.